The vortex chamber code still uses terse routine names such as CUBIC, PROFUW, POWNEG and TABINT, which say nothing to a reader. The motion solver is one opaque call: tests can only see its coefficients through an optional output argument, and the values derived from the profiles cannot be checked on their own. Table lookups take raw arrays with a separate point count. I want descriptive names, a motion solution that can be checked one stage at a time, and grid radii computed the same way everywhere. Every failure status also needs a console line of its own. Results must not change.

Today the cubic root comes from CUBIC, the outlet velocities from PROFUW, the clamped power from POWNEG, and the height factors from TABINT. TABINT takes a float pointer for the abscissas, another for the factors and a count, and every caller passes 8 by hand even though HeightTable already holds exactly eight of each. The tests reach the motion coefficients by passing a MotionCoefficients pointer into solve_motion, so the only way to inspect them is to run the whole solution. A test for one step therefore also runs, and depends on, every later step.

My plan is to rename these routines after what they compute: solving the swirl cubic, the outlet profiles, the bounded negative power, and the table interpolation. The interpolation will take the HeightTable itself, and the table will store its columns as std::array, so the size comes from the type rather than from a literal at each call. I also want the motion solution split into stages. One stage returns the coefficients with a status, one fills the profiles, and one computes the derived values. solve_motion stays as the call that runs all three. Keeping the optional output argument would be the smaller change, but it still forces a full solve just to look at k. It also cannot express "the coefficients exist but are not solvable", which is the F2<=2 case.

That case matters. With RV = 0.0123 and RP = 0, the coefficients are not solvable, yet solve_motion still returns Ok and records the single message "F2<=2". The split has to keep exactly that behaviour, and a test should assert both facts: the coefficients are not solvable, and the run still succeeds with that message. The weak-swirl case, where PSIVX is 1 degree and KS is 0, can then run the coefficient stage, the profile stage and the derived-value stage by hand and check RP against the outermost zero node of P.

The node radius needs care. If a loop adds DRK once per node, the error builds up: ten additions of 0.1f give 1.0000001, not 1. I want the radius of node i to be (i - 1) times DRK, rounded once. A test should cover node 1 at zero, node 11 at exactly 1, a 400-node grid, and a negative step. The derived-value checks then hold across several NVS, G and PSIVX cases. P0 is P at the axis node and PK is P at node 51. VMAX is V at the last node of the peak, since the search uses >=, and RV is that node's radius. P1 matches PD*CP up to rounding, V1 equals k.V1, and RP lies between the two nodes of the outermost sign change of P, or is zero when P never changes sign.

Other code has to follow. power_law becomes power_law_refinement, and the local helper c() in the refinements gives way to numerics::lit. The interpolation keeps its edge rules: X >= 10 returns the last factor, and X below the first abscissa, meaning a negative height, returns the first. Callers of the old names elsewhere still need a look.

Finally, the failure messages. A shared test helper will check that every failure status up to Overflow maps to a distinct console line through failure_message. The separator module will use the same helper, which is probably why its KervaStatus becomes plain Status. Both test files should call it.